The inspection frames and the office each have their own full-screen picture viewer for defect photos. The frames' viewer covers the window, while the office's covers the screen and refuses to open unreadable files. I want one shared viewer that always opens over the window, shows a note when the file can't be read, and behaves the same in both places.

Today PictureView::open takes the file, the caption and a parent last. It opens full-screen over the parent's screen and returns nullptr when the file is no readable picture. The inspection side has its own DefectPhotoView, opened by CheckDefectPanel::showPhoto with the form first, covering the window. Keeping two viewers means two behaviours. I'll fold the frames' use into PictureView and match its call shape: the widget to cover comes first, then file and caption. The constructor takes the window rather than a parent. A file it cannot read gives a note instead of nothing, so a touched mark always answers. QualityPictures::open changes to the new order, showPhoto calls PictureView in the order it already uses, and DefectPhotoView's include goes.

The view now sits on the window, not as a child of the thumbnail panel. The pictures test should therefore look it up from the form. The frames test should find it by the object name "pictureView" and check that its geometry equals the form's rect. A touch anywhere should still close it. I still need to confirm DefectPhotoView has no other callers before removing it.